The record form view has two display faults. First, a field name that fills all 11 bytes runs into its value, because the label is padded to a fixed width and a long name leaves no gap before the value. Second, when a nullable field shows a shorter value than before, for example a letter where a NULL mark stood, leftover characters stay on screen. Labels should stay whole and readable, and each value should be repainted cleanly.

PaintForm builds each label by padding the field name plus a colon to kFormLabelWidth. When the name is long enough, that text can reach or pass the fixed width. Then no space is added and the value starts right against the label, possibly overlapping it. I cut the name to 11 characters, which is the most a name can hold. I pad to whichever is larger, kFormLabelWidth or the label's own length, so a full name pushes its value to the right instead of colliding with it. Value placement already uses label.size() as the offset, so that works without further changes.

For the stale characters, the value painters only write the new text, so a NULL mark that was wider than its replacement leaves a tail behind. I blank the field's area before the switch on shown. The blank area is the smaller of FieldDisplayWidth(f) and kFormEditWidth, drawn in the Standard color, and only for fields with null_bit >= 0, since only they can shrink this way. The grid row painter needs the same blank-first step per cell. A test should cover two cases: a value changing from NULL to a single letter leaves no residue, and an 11-character name keeps its colon with the value after it.